Each batch worker today is a copy of the batch process itself. It carries the batch's whole state, including the descriptors the batch holds open (its lock, its journal, the pipes of other workers), and its command line is the batch's own, with every input listed. A worker should instead start as a fresh program. Its command line should name the batch and its options but none of the inputs. It should hold only the descriptors it needs beside the standard streams. The internal mode it runs in must refuse to start unless a batch started it, and it must never appear in help.

As I read it, `run_worker` now runs in a child that is probably forked from the batch without an exec. I infer this from the global `ignored_at_start` array. The batch records which stop signals it started with ignored, and each worker puts SIGINT, SIGTERM and SIGHUP back to SIG_IGN or SIG_DFL from that record. That bookkeeping only makes sense for a copy of the parent. A forked copy keeps every descriptor the batch had open at the fork, and it shows the batch's full argv, inputs and `--files-from` list included. One consequence is that a long-lived worker can keep the batch's lock or journal open, or hold the pipe ends of sibling workers and so stop their EOFs from arriving.

My plan is for the batch to start `/proc/self/exe` in a hidden `--batch-worker` mode through posix_spawn. The arguments are the batch's pid, then `batch`, then the batch's options (`o.arguments`) with the inputs left out. I prefer this to keeping fork and closing the extra descriptors by hand in the child. That approach would need a complete list of everything the batch ever opens, and the list would drift out of date. With exec, every descriptor the batch holds is close-on-exec, and the worker receives only its jobs read end, its report write end and, if there is one, the output folder. Signal state also comes out right without help: an exec keeps ignored signals ignored and resets caught ones to their defaults. That lets me drop `ignored_at_start` and the loop in `run_worker` that uses it.

The descriptors need care. The worker expects them at fixed numbers, and the batch's copies may already sit on some of those numbers. So I first duplicate each one with F_DUPFD_CLOEXEC to a number at 10 or above, and only then put them in place. That way, placing one descriptor never closes another that still has to be placed. The output folder can be -1 when the batch writes only to a database, and in that case it is skipped.

The mode must refuse to run unless a batch started it. Named alone, named with pid 1, and named with a pid that is truly its parent but not a batch, it should exit with status 2 and print "tactrel: error: --batch-worker is the mode of a batch's workers: only tactrel batch starts it". This includes the `--database` form that has no `--out`. Neither `--help` nor `-h` should mention the mode, whether at the top level or under `batch`.

The test starts a batch with the faults binary on a file named fault-hang.mid, using `--timeout 0`, `-j 1` and a `--files-from` list. I expect this to keep exactly one worker alive long enough for the test to read `/proc/<pid>/cmdline` and `/proc/<pid>/fd` before it kills the batch. It asserts that argv[1] is `--batch-worker`, argv[2] is the batch pid, and the rest is exactly `batch --out out -j 1 --timeout 0 --quiet`, which confirms both the `in` input and the files-from option are left out.

The descriptor check in the test expects 0 through 5, plus any descriptor above 5 that the test process itself holds without FD_CLOEXEC, since any child of the test inherits those. Both lists are sorted as strings so they compare in the same order. The refusal cases and the help checks go in the same test, and `<algorithm>` is needed for the sorts.